Saving a playlist that holds as many entries as its count allows, 32,767, does not work today: the save never finishes, and the whole list never reaches the file. A full list should save like any other, with every entry written, the last one included and at the end of the file, so that the largest lists the player supports can be kept.

WritePlayListFile walks the entries with a qint16 counter and the test `i <= PlayListCount`. When PlayListCount is 32,767, the largest value a qint16 holds, that test is true for every value the counter can take. Incrementing past the limit overflows and wraps, so the loop never ends cleanly. The export loop in mnu_PlayList_Export_Click, the duplicate scan and group display in FrmScanDups, Play_List_DblClick, CheckRandom_Click and the lyric longest-line loop use the same pattern. I could cap the list one below the limit, but that would turn away lists the count says are valid. Instead I count these loops in plain int and narrow back to qint16 only where a value is stored. That narrowing holds because the stored value never exceeds the count. One exception is the random slot in Play_List_DblClick, which defaults to PlayListCount + 1 when no match is found, so I clamp it with std::min to kMaxPlayListEntries first.

The test fills the list with exactly kMaxPlayListEntries entries and asserts the count reached the limit. It then saves through mnu_PlayList_Save_As_Click and checks that the file holds that many "#ORVOINF:" markers. It also checks that the file ends with the 32,767th entry's info line followed by its path, each ending in CRLF, which proves the loop reached the last entry and stopped there.